The window needs a "Différences uniquement" check box beneath the search field. When it is ticked, the views show only the applications that differ between the compared machines, and the export writes exactly those rows. Today the views and the export always show every record, so differences get buried among the applications the machines share.

Today ExportServices carries the name filter and the view order, and ExportApplications writes every record of the table that passes the filter, in the views' order. Nothing tells it that the window wants only the DifferingApplications. The views would start honouring the box, but the export would still write rows the user cannot see. So I am adding a differencesOnly field to ExportServices, false by default, so existing callers keep their behaviour. ShownRecords will narrow to DifferingApplications before the name filter and before ordering. I am passing a plain value rather than a callback because the box is read once when the export starts. I am updating the header comment to match.

ExportApplicationsFromWindow needs a matching parameter, also defaulting to false. ApplicationViews needs the flag too, kept atomic because fills run on other threads. A test should tick the box on two identical machines and check that the views are empty, the count status is unchanged, and the export holds only the header. Unticking the box should bring the rows back.